Two tests in the kelpa suite, falloAlCopiar and otraBaseEnLaCopia, begin with the same ten-line setup. Each makes a temporary folder, creates an installed database and a migrated one with different contents, keeps the installed bytes, and runs the engine's check on the migrated copy. The two copies will drift apart as soon as one is edited and not the other. Each test also builds its directory listing from the temporary path instead of reusing its directory. I want this setup written once and shared, with both tests asserting exactly what they assert today.

Today falloAlCopiar and otraBaseEnLaCopia each build their own QTemporaryDir. They derive tavon_uxa.mdb and migrada.mdb inside it and create them with crearBase at 1000 and 2000. They then snapshot the installed bytes with contenido and call Actualizacion::ComprobarBase on the migrated file, failing through QVERIFY2 if the check returns nothing. After that, each calls ReemplazarBase with a copy lambda that misbehaves in its own way, and compares the folder's file list through a fresh QDir(carpeta.path()). The preamble is the same in both, character for character. That duplication is the whole problem.

I'll put the fixture in a small struct declared just before Escenario. Its members are the temporary dir, a QDir over its path, the two paths, the snapshot, the optional BaseComprobada and an error string. The constructor does the work and leaves a reason in error if something goes wrong. I looked at extending Escenario, since it is already a setup object. It is built around the package beside kelpa, an old installation and redirected seams, which is much heavier than these two tests need. A free helper returning a tuple would also work, but the QTemporaryDir has to outlive the paths and the check result. Owning everything in one struct keeps those lifetimes together.

QVERIFY cannot be used inside a constructor, because it returns from the enclosing function and only works in the test body. So the constructor reports failure through error and the test checks valido(). If the folder is invalid or either crearBase fails, I set a fixed Spanish message and return early, so comprobada stays empty and valido() is false. If ComprobarBase fails, it fills error itself, and that text reaches QVERIFY2 just as it does now. Member declaration order matters. carpeta must come before dir, dir before the two paths, and all of them are initialized by default member initializers before the constructor body runs. The struct has to be written in that order.

To avoid rewriting the test bodies, each test binds references to the struct's members under the old local names: dir, instalada, migrada, antes, comprobada and error. error has to be a non-const reference, because ReemplazarBase writes into it through &error and the later QCOMPARE reads it. comprobada stays a reference to the optional, so *comprobada still works. A pre-filled error matters less than it seems: when valido() is true, ComprobarBase probably left error untouched, and the tests compare it only after ReemplazarBase has set it. The one body change is that the entry-list comparison uses dir.entryList instead of rebuilding a QDir from carpeta.path(). dir points at the same folder, and carpeta is no longer a local name anyway.

The struct uses std::optional and QTemporaryDir. The file probably already includes both, since the old locals used them, but I'll confirm the include for optional. Nothing outside these two tests needs to change. If other tests repeat this preamble they could adopt the fixture later, but I'm limiting this to the two.

There is no new test to write. The existing assertions are what must hold: after a failed or substituted copy, the installed file's bytes equal the snapshot, and the folder contains exactly migrada.mdb and tavon_uxa.mdb. That means the fixture must not leave anything extra in the folder, and the snapshot must be taken before the check runs, as it is today. I'll run both tests and confirm they still pass. If I can, I'll also break crearBase briefly to check that the fixture's message appears in the failure.